In the main window, the Tools menu's Channel Operation and Correlation entries do nothing yet, and the focus (detail) view is never created by the main window. All three analysis windows already exist as components, but users can't reach them from the application. The menu entries should open working windows on the current recording. The focus view should also be reachable and testable through the main window.

Today the main window header holds pointers for the about, scoring-config, plot-config and original-data-list forms. CreateHiddenForms carries placeholder comments where FocusForm, ChannelOperationForm and CorrelationForm belong. In BuildMenus, Channel Operation and Correlation are wrapped in later(). So the menu items exist, but nothing stands behind them. I want to add the three forms the same way as the others. Each gets a forward declaration and a raw pointer member defaulting to nullptr, owned and deleted explicitly in the destructor next to its neighbours. Each also gets a const accessor, so tests can reach the instance the main window built rather than build their own.

Creation order follows the existing comment: Focus after ScoringConfig, then OriginalDataList, then ChannelOperation and Correlation. Focus also needs the save dialog, and all three start hidden. Correlation stays disabled until its tool button enables it, shows it and correlates the current epoch. The Channel Operation action refills its channel lists before showing. The destructor deletes the new forms in reverse order, after the MDI subwindows, so nothing outlives the session registry it refers to. The tests should check that double-clicking the expanded trace image opens Focus linked and visible on the current segment.